When base font files are added to a CID font, the progress box gets its two texts the wrong way round. The font kind ("Adding Vantrel Font", "Adding Type 1 Font", "Adding TrueType Font") appears as the title, and the generic "Adding characters..." appears as the caption. They should be swapped, so the generic text is the title and the kind-specific text is the caption. The tests should pin this down.

Two other behaviours also need to be covered so they don't drift:
- The prompt for a large TrueType font carries the application title, "Sorvella".
- Creating an Index subset font in a build that cannot make index fonts tells the user so. The font is still added, with no glyphs.

Right now the AddBaseFontFiles tests read the busy box's `title` as the font-kind string and its `caption` as "Adding characters...". That encodes the swapped arrangement. For the Vantrel case I am flipping both expectations. For the Type 1 and TrueType cases I am switching the check from `title` to `caption`, still using the kind-specific text. The production code that opens the busy box for `addBaseFontFiles` probably passes the two strings in the wrong order and needs the same swap. I still need to look at it, and at any other caller sharing that helper. The export test in the neighbouring file expects "Exporting Type 1 Font" as a title, so I should not change the argument order globally. Only the adding path changes.

For the large TrueType prompt, the test already checks the text and the "&Proceed"/"Cancel" buttons but not the title. I am adding an expectation that the title is "Sorvella". That matches how the CMap save prompt elsewhere is checked, and keeps message boxes consistent. If the code shows a different title today, it needs to be aligned.

The NewSubsetFont path with index keys has a test where the index-font maker is present and the index range and character count come through. It has nothing for a build without that maker. I am adding a case that uses the same scripted input: name "Index", then numbers 8, 12, 5. The new case expects:
- `NewSubsetFont` still succeeds.
- A single message reads "Index fonts can't be made by this build of Sorvella. The new font has no glyphs."
- Subset font 0 is named "Index" with a `characterCount` of 0.

The point is that a missing hook degrades to an empty font plus an explanation, rather than failing silently or aborting. That mirrors the ".cid files can't be handled by this build of Sorvella." wording used for other missing hooks.

I am using `expectOnlyMessage`, which the other test files already use. That way the test also asserts the box is a plain informational message, not only its text. The fixture should probably leave the index hook unset by default for this case to hold. I need to confirm that `DocumentTest` does so, and that the existing CtrlShift test installs its own maker. The `onlyBox()` title check and the busy-box order are the two things most likely to regress quietly, so they are worth pinning explicitly.